The settings tests only build and pass on POSIX systems. They make their scratch folders with mkdtemp under a hard-coded /tmp path. The unwritable-folder test relies on folder permissions, and Windows does not enforce those when new files are created. We want the settings test file to build and run on Windows too. It should still check that a failed save is silent and harmless, using a failure that happens on every platform and for every user, root included.

Right now the settings tests define a local TempDir that calls mkdtemp on "/tmp/orv-settings-XXXXXX". Its destructor makes the folder owner_all again and then calls remove_all. That is POSIX-only. The shared test::TempDir in support/temp_dir.h, which the startup tests are also moving to, already gives a portable scratch folder. So I'll have the local struct hold a test::TempDir named "orv-settings" and expose its path. The destructor only needs to restore permissions, because the shared helper probably does the removal; I should confirm that. I'm keeping a thin wrapper rather than using test::TempDir directly, because the permission reset has to run before removal, and the destructor body running before its members are destroyed gives me that.

SaveIntoUnwritableFolderIsSilent uses geteuid and owner_read|owner_exec on a folder. On Windows the read-only mark on a folder doesn't stop new files, so I'll put the test under #ifndef _WIN32 rather than fake it there. To keep coverage of a silent failure on every platform, I'll add a test that puts a non-empty directory where launcher_config.json should go. It calls save_launcher_config_to and then checks two things: the inner folder still exists, and load_launcher_config_from returns default_launcher_config(). No system opens a folder as a file, so this needs no root skip. It pins down both that the save doesn't throw and that it doesn't clobber or remove what's already there.